Undoing a delete, whether by a rollback or an undo to a mark, can currently need memory in the table's id-to-slot map. If the allocation fails halfway through an undo, the table is left half restored. A deleted id should always be able to come back without allocating, whether it lived in the direct array or in the hash table, and even if the map was emptied and refilled while the step was pending. Undo steps must be unable to fail for lack of memory. Callers also need a way to visit every slot the map holds.

The map keeps ids in two places. Ids close to `m_base` go in a direct array, `m_dense`, indexed by `Offset(id)`. All other ids go in an open-addressed hash table, `m_slots`, counted by `m_hashed`. `Insert` moves the base to the new id whenever `m_size` is zero, on the grounds that every array entry is free. `InsertHashed` grows the table once when `m_hashed + 1` would pass three quarters of its size. An erased id simply frees its entry. So a delete under an undo step gives up its room, and the later undo has to win that room back.

That goes wrong in two ways. First, if every row is deleted under undo steps and a new id is inserted, the base jumps to the new id. The deleted ids may then fall outside the array and need a hashed entry, or even growth. Second, a hashed id's erase lowers `m_hashed`. Later inserts can then fill the table up to its load limit, and putting the old id back would call `GrowHashed`. Either way the undo can allocate, and so it can fail.

I want the map to count the ids that are out under undo steps, split into dense and hashed. `EraseKept` erases an id, counts it on the right side and reports which side it was on. `InsertKept` gives it back, and `ForgetKept` drops the count once the step is forgotten. The base moves only when the map is empty and no dense id is kept. The array only grows, so a kept dense id stays inside it. For hashed ids, `InsertHashed` counts `m_keptHashed` in the load check. Because that check can now need more than one doubling, it becomes a loop. The probing part is split out into `PutHashed` so that `InsertKept` can place an id without any growth check. I could make the undo pre-grow the table instead, but that still allocates at undo time. Keeping the room at delete time moves any failure to the moment the step is logged, where it can be refused cleanly.

There is an edge case when the array grows after an id was kept as hashed. The id may now fall inside the array. `InsertKept` recomputes the offset and writes to the dense entry, and its hashed room just goes unused, which is harmless. Callers must keep the `hashed` flag from `EraseKept` and pass it back. That means `UndoDelete` and `FreeKept` probably need the flag too. I also add `ForEachSlot`, which probably serves whatever rebuilds stale indexes after an undo.

Tests should cover two scenarios. In the first, delete all rows under a step, insert a row with a distant id, undo, and check that every id is found. In the second, delete a hashed id, fill the table with fresh hashed ids, and check that the undo puts the id back without growing. Both should also confirm that forgetting a step releases the kept count.